When a user saves and types a name without an ending, for example "graph" with the BitMap filter chosen, the file is written without the ".bmp" the chosen filter names. Because the save dialog asks about overwriting before the name is settled, it can ask about the name typed rather than the file actually written. "graph.bmp" can then be replaced without any warning. The chosen filter's ending should be added to a name typed without one, and the overwrite question should be about the final name.

Today SystemDesktop::saveFileName passes the joined filters straight to QFileDialog::getSaveFileName and returns what it gives back. Qt's dialog does its own overwrite check on the raw name, and not every platform dialog appends the selected filter's suffix, so the check and the ending depend on the platform. I want both decided in one place. I'll make saveFileName a non-virtual method on Desktop that calls a protected virtual showSaveDialog. The system implementation of that opens QFileDialog with DontConfirmOverwrite. The base method then adds the ending and asks the question itself. The question needs its own virtual, askYesNo, a warning box with Yes and No and No as the default. That keeps every prompt behind the Desktop interface, so a fake desktop can script the answers in tests.

The ending comes from a small free function, FilterEnding, which takes what is inside "(*.ext)" in the filter text and returns an empty string for a catch-all like "(*)". An ending is added only when selectedFilter is non-null, its ending is non-empty, and the returned path has no suffix. A name that already has an ending, even one that differs from the filter's, is left alone. A cancelled dialog returns empty before anything else happens. The question shows only the file name and uses the same title as the dialog. Answering No returns empty, just as a cancel does.

Callers that overrode saveFileName, such as test fakes, probably now need to override showSaveDialog and askYesNo instead, so they need a look. Tests should pin down that FilterEnding returns "bmp" for "Windows BitMap  (*.bmp)" and empty for the catch-all. They should also check that "graph" becomes "graph.bmp", that "graph.png" stays as it is, that an existing final name triggers exactly one question, and that No gives an empty result.